This test file does not match the project's formatter output. One reason is the order of the using-declarations at the top: the declaration for MOTION_COMMAND_NAMES sits before motion_command_class, and that is not the order the formatter produces. The other is the table of MotionCommandClass variants in the classification test, which is hand-packed two entries per line with uneven alignment. The file should come out of the formatter unchanged. That way a format check passes and later diffs only show real edits. The test's behaviour must stay exactly as it is.

The test file brings in debug_name, MOTION_COMMAND_NAMES, motion_command_class and MotionCommandClass through using-declarations, then aliases the class as C. The order of that block does not match what the formatter wants: it puts motion_command_class ahead of MOTION_COMMAND_NAMES, which suggests a case-insensitive sort. The VariantValuesAndDebugNames test builds a vector of Variant triples running from Invalid at 0 to Misc at 17. These are currently packed in pairs with manual column padding, and the formatter will not keep that layout. The sibling test files (the name-table test, the chain-run test, the error display test) are being reformatted the same way, so this is part of a project-wide formatter pass and not a one-off.

The fix is simply whatever the formatter emits. Swap the two using-declarations so MOTION_COMMAND_NAMES follows motion_command_class. Put each variant initializer on its own line, since the formatter can't make the packed column form line up consistently. I could try to keep a two-per-line table by hand-aligning it, but the next format run would undo that. One entry per line is stable and also easier to read against the enum.

Nothing semantic should move. Every triple must keep its enumerator, numeric value and debug name exactly: Invalid 0 through Misc 17, eighteen entries, in the same order. The static_assert that MotionCommandClass is one byte stays, and so does the loop over the variants. The existing test already checks the values and names, so no new test is needed. What matters is that it still passes with the same contents and that the formatter check reports no diff for this file.